The typed sub-image copy test is hard to read. Its table of cases is an array of pairs of pairs, so each entry pairs an origin with a size. The loop then copies those pairs into locals, and a comment explains that this is done because C++17 lambdas cannot capture structured bindings. The expected-colour lambda is written inline inside a long, deeply indented assertion. I want the test restated so that each case reads plainly as x, y, width and height, and the expected-colour logic stands on its own. The cases covered and the checks made must not change.

Right now the test builds `made` as an array of two-element arrays of `std::pair<int, int>`. For each entry it copies `entry[0]` and `entry[1]` into `at` and `size`. It needs those copies because the lambda passed to `Over` has to capture them, and structured bindings cannot be captured in C++17. The comment on that line says so. The rest of the body uses `at.first`, `at.second`, `size.first` and `size.second`. The expected-pixel lambda sits nested inside `EXPECT_EQ`, which leads to awkward line breaks. None of this is wrong. It just obscures what the cases mean, such as the overflow ones at `INT_MAX - 1, INT_MAX` and `INT_MAX, 2`.

I'll switch the table to a local anonymous struct with named `int` fields x, y, w and h. The initializers become flat four-number rows. The loop variable is an ordinary reference, so the lambda can capture it by reference directly. No copies are needed, the workaround comment can go, and there's no need for C++20 capture rules. I could have kept the pairs and just pulled the lambda out, but the `.first`/`.second` noise would stay. A struct with named fields is the smallest change that makes each row self-describing.

Behaviour has to stay identical. I keep the same six cases in the same order. The SCOPED_TRACE message keeps the "x,y wxh" shape. The size check still compares pairs, so the expected side becomes `std::make_pair(m.w, m.h)`. The lambda still widens to `long long` before adding `m.x + i` and `m.y + j`. That widening matters because the sum can pass INT_MAX in the overflow cases, and those positions must yield 0. I'll bind the lambda to a local `colour` and pass that to `Over`, which leaves the assertion on one readable line.

The checks are unchanged, so the dynamic cast to `CMemoryImage`, the `COLORKEY_NONE` expectation and the later `before`/`StateOf` section stay as they are. Nothing outside this test should need to change. A single run should confirm the rewrite compiles under every typed parameter and still passes with the same trace labels.